Annex 4's expense and asset sections read the ledger and entry tables row by row, which is slow. Their rows should be read together, once per exercise for both plans, without producing a statement too long for Firebird 3.

Today `assetsTogether(conditions)` builds one statement whose column ACUMULADA_i sums the asset rows for `conditions[i]`. The per-section reads feed it only one section's rows at a time. I want the report to gather every merged section's rows for plans "P" and "F", and for the previous exercise, before the passes. That makes the condition list much longer. Firebird 3 refuses statement text over 64 KB, so one statement can no longer be assumed to fit.

I'm adding an overload that takes a `select` callback and splits the conditions into chunks. Each chunk stays under a 30000-character estimate, counting each condition at twice its length plus 80, since it probably appears more than once in the generated text. A condition that alone exceeds the budget still goes into its own chunk, because an empty chunk always accepts. Each result becomes a one-row SqlRows with column ACUMULADA, the shape `assets()` gives. An empty result yields a null value. The test should check that the count matches the conditions, that each sum equals its own `assetsWhere` read, and that a small set needs a single select.